Today the audio renderer mutes everything whenever the playback rate is anything other than normal speed, so slow motion and moderate fast-forward are silent. Users expect to keep hearing the soundtrack at its normal pitch when playing somewhat slower or up to twice as fast, as set-top players do. Faster scanning can stay silent. The renderer should produce time-stretched, pitch-preserving audio for rates up to 2.0, and a test should confirm that audio is heard at double speed while a four-times scan stays quiet.

At present `AudioRenderer::Output` reads the rate from the graph clock, and if it is not exactly 1.0 it sets both channel gains to zero, so any slow or fast play is silent. Plain resampling would change the pitch, and dropping or repeating chunks would sound choppy. Since the project already builds on FFmpeg, I will run the PCM through an atempo filter graph (abuffer → atempo → abuffersink) and keep it cached until the rate changes. atempo only accepts factors from 0.5 upward, so below that I chain atempo=0.5 with a second stage for the remainder. The renderer then stays audible when the rate is 1.0, or when the rate is at most 2.0 and stretching succeeds. If the graph cannot be built or the frame cannot be pushed, it falls back to muting, as today.

The edge cases are the following. The graph has to be rebuilt when the rate changes, and it has to be freed in the destructor. The header only needs forward declarations of the FFmpeg types, not the libav headers. The filter buffers input, so early calls may return fewer samples or none at all. That is acceptable, because `pcm` is simply rebuilt from whatever the sink yields. The gain and peak loop then runs over the stretched buffer, which is what gets played. The input format is fixed to 48 kHz stereo s16, which matches `kRate`.

For the test I feed one second of a 1 kHz tone, 8000 amplitude, as ten 4800-frame chunks through `Receive`. I then pump until `Drained()` and read `PlayedSamples()`. At rate 2.0 the played count should be roughly half a second's worth, so I bound it between 18000 and 26000 to allow for filter latency and buffering. `PeakLevel()` should exceed 4000, which shows the tone is really heard. At rate 4.0 the peak must be exactly 0. Each case gets its own fresh graph so that no tempo state carries over between them.